When a written file is renamed over an existing one on Linux, the rename can stall the thread doing it. File systems that delay choosing blocks for new data pick them and begin writing back at that moment. The rename should not carry that cost.

Today flush_writer writes the text_writer's buffer with os_write_all and asks the disk to start write-back every start_sync_every bytes through os_start_sync. Nothing gives the file its blocks ahead of time. On file systems with delayed allocation, a rename over an existing file forces allocation and write-back on the renaming thread. I want the space claimed before each write. On Linux that means fallocate over the range about to be written. To know the offset, the writer needs a count of bytes written so far, which is the file's size. Windows and other POSIX systems get a no-op.

Failure of the reservation is ignored on purpose, much like os_start_sync. The write that follows reports anything that matters, such as a full disk. A zero-length request is skipped, and flush_writer now returns early on an empty buffer. The offset must advance only after a successful write. A test should pin down that the file contents and size are unchanged, with no padding left beyond what was written.